The instrument controller currently processes nothing. Its audio entry point clears every output channel and marks it silent, so the plug-in plays nothing even though presets, slots and instruments load. It also sets its buses directly in initialisation and takes no part in bus negotiation, latency reporting or processor set-up. The next step is a real processing side: output buses, a processor host, slot mixing, and correct sample-rate handling, started and stopped along with the controller. The hardware undo and redo lights should also follow the undo history, and should stop listening cleanly at shutdown.

Today BaseController::initialize adds a stereo "Output" audio bus and a 16-channel "MIDI In" event input inline. It then builds the preset, output MIDI and output hardware managers, and registers the hardware manager with the MIDI manager. The processing overrides sit in the same file. setActive and setupProcessing forward to SingleComponentEffect, and setupProcessing also clamps the sample rate into mSampleRate. setProcessing does nothing, and process zeroes 32- or 64-bit buffers and sets silence flags. That was a placeholder until a processing path existed, and it is now in the way.

The processing side is large: buses, processor host, factories, stream buffers, slot mixer, latency and bus arrangements. I want it in its own translation unit, BaseControllerProcessing.cpp, and not grown inside the controller file. So I take setActive, setupProcessing, setProcessing and process out of this file. The header already says those overrides live in the new unit, next to setBusArrangements and getLatencySamples. I won't copy the placeholder over. The new process has to hand off to the data manager, and the old clamp against mHighestSampleRate probably gives way to the min and max sample rates the processing state now keeps.

In initialize, bus creation becomes one call to InitProcessing. It is virtual so subclasses can change the set-up. Its bool result reports whether manager set-up and factory loading worked, but the rest is set up either way, so initialisation can go on. I put the two manager constructions behind CreateOutputMidiManager and CreateOutputHWManager in the same spirit. I need to check that one of them still does the RegisterHWManager wiring that was inline before. OutputHWManager now derives from IUndoSystem::Listener, so that creation step is probably also where it gets added to mUndoSystem.

Teardown has to mirror all of this. terminate calls ShutdownProcessing first, right after clearing mInitialised, so the processing timers stop before any manager they might touch is destroyed. Before mOutputHWManager.reset(), I remove it from mUndoSystem, guarded by a null check because creation may have failed. Otherwise the undo system would keep a dangling listener. The order matters: remove the listener, then reset, and only then reset the MIDI manager that held the hardware manager pointer.

Tests should cover a few things. After initialize, the controller should expose the expected output and event buses. Undo and redo changes should update CanUndo and CanRedo on the hardware manager and bump its notification count. After terminate, further undo activity must not reach the destroyed manager. setupProcessing should keep the sample rate inside the reported minimum and maximum. Initialise, terminate and initialise again should not leave timers running or listeners registered twice.